When a multipart download fetches an HTTPS resource through an HTTP proxy that requires credentials, a proxy that refuses the tunnel (for example, because the credentials are wrong) is not clearly reported. The transfer then stalls or fails in an unclear way instead of stating that the proxy refused authentication. The downloader should find out early whether the proxy will open the tunnel to the target host. A refusal should end the transfer as a proxy authentication failure with a clear message. Any other result should let the download go on as before.

Right now Start tears down any earlier probe and then goes straight to the size probe: a HEAD-only TMyHttpCli carrying the copied settings. After that it starts the watchdog timer. For an HTTPS URL through an authenticating HTTP proxy, the CONNECT and its credential exchange happen inside the network stack, so a refused tunnel only comes back as whatever the probe's error happens to be. Users get no clear signal that the proxy turned down their credentials. This matters most for NTLM, where the handshake is per connection and a bad challenge or bad password is easy to misread.

My plan is to run a dedicated tunnel check before the probe, in the case where it applies. NeedsTunnelCheck covers exactly that case: Proxy is set, no SocksServer, ProxyAuth is not httpAuthNone, and the URL scheme is https, compared case-insensitively. The TTunnelCheck gets the proxy host and port, the target host and port, the user, the password and a deadline. The proxy port comes from ProxyPort. If parsing fails, or the value is 0 or 65536 and up, it falls back to 80. The target port uses url.port(443). The deadline is a new setting, TunnelCheckMs, defaulting to 10000, so a silent proxy cannot hold the transfer forever. I considered relying only on the probe's error code, but that leaves the ambiguity in place. A separate check gives a clean three-way answer, and only an explicit Refused outcome ends the transfer. Any other outcome, such as a timeout or some other failure, is displayed and the probe starts as usual. The check can therefore only add a clearer failure, never a new one.

The watchdog start moves up in Start, ahead of the branch, so it covers the check as well as the probe. The rest of Start's old body becomes StartProbe. On refusal I stop the timer, display the detail along with QNetworkReply::ProxyAuthenticationRequiredError, and call OnRequestDone with that code and "Proxy authentication failed".

Edge cases. A restart calls Start again while a check may still be running, so I cancel it, deleteLater it and null the pointer. The same goes for the probe, whose pointer was previously left dangling until the new one was assigned; it is now nulled explicitly. Abort has to cancel a running check. TunnelChecked has to clear m_tunnelCheck before anything else, and has to return without further action if m_abortFlag is set, so an aborted download does not start a probe late. Deletion goes through deleteLater because the callback fires from inside the check object. The header needs the new members, the declarations and the TunnelCheck.h include, plus QUrl here.

Tests should cover several things. A Basic or NTLM squid with correct credentials must download over HTTPS. Wrong credentials must end with ProxyAuthenticationRequiredError rather than a time-out. Because the test proxy's NTLM helper now checks real credentials, and squid's fake helper sends malformed challenges, both need coverage. The log assertions also have to accept that requests after the first on an NTLM connection carry no scheme, while the user is still named.